The trailing comments on the private members of the comparison class are padded out to one wide column. That column fits only the longest declarations, so most members carry runs of extra spaces before their `//`. Elsewhere in the codebase, long parameter lists and lambda arguments wrap inconsistently. The source should follow one consistent formatting style, so that later edits do not bring whitespace-only noise into reviews. Behaviour must not change.

In the class header, members such as `num_samples_`, `min_candidate_x_`, `candidates_` and `quotients_` have their trailing comments aligned to a single wide column. The other scratch vectors end up padded with runs of spaces. I am re-aligning these as the formatter would: each comment follows its own declaration with two spaces, and consecutive commented declarations line up only as far as that block needs. So `num_samples_` and `min_candidate_x_` each get just two spaces, while the vectors from `candidates_` through `quotients_` share a narrower column. `member_lower_` and `member_upper_` already look right, and I leave them alone. The comments keep their wording, and no type, name or initializer changes, so the class layout and behaviour stay the same.

The same pass touches several other files. It re-wraps the `cooccurrencePValue` parameters in both its declaration and its definition, and does the same for `splitThreeWays`. It puts the arguments of the `forEachSample` and `forEachCandidateOf` calls on their own lines and breaks the lambda body in `extend` differently. It splits a long loop body in the lane-pack table and re-wraps the `less`/`greater` mask expressions in `selectKey`. The declaration and definition of `cooccurrencePValue` must keep matching signatures. Nothing here needs a new test. The check is that the build is clean, the existing tests pass unchanged, and running the formatter again produces no further changes.